The core event hub currently holds raw pointers to app-layer windows: the main frame, the site and widget trees, the property pane, and the last document and view. That ties core to Qt UI classes. The property pane also registers itself in the hub and reaches into the object tree directly. The wanted outcome is for core to stop knowing about these windows, with pane wiring owned by the app layer.

Right now CPropertiesWnd's constructor writes itself into Hub().propertyWindow, and its destructor clears that pointer when it still matches. ShowProperties, when it is given no object, falls back to Hub().widgetTree->CollectChecked(). To do that it includes ObjectView.h just to reach the sibling tree. AppEventHub therefore forward-declares CMainFrame, CObjectView, CPropertiesWnd and the others, and so core depends on app types. I'm moving those fields into an app-side targets struct reached through HubTargets(). The main frame sets and clears propertyWindow alongside siteTree and widgetTree, in CreatePanes and its destructor. That way the pane no longer registers itself.

For the checked-object fallback I'm not reaching into the new targets from the pane. I use the CFrameServices interface the pane already holds as frame_, and add CheckedObjects() there. CMainFrame implements it with objectView_->CollectChecked(). This keeps the pane independent of both the hub and the tree. One edge case is a null frame_: the selection then stays empty and the grid is cleared. A test should check that ShowProperties(nullptr) shows the checked objects, and that the handlers no longer fire into a pane once the frame clears its pointer.